Closing the couch (TV) mode window with the window manager's close or Alt+F4 has to keep behaving as Back does. It should return to the desk windows when no game is running and do nothing while one runs, and the window must never actually close. The couch mode is now made through a couch library behind a generic interface, and the desk side can no longer reach its window or catalogue to handle this.

Today DeskAndCouch installs itself as an event filter on the couch window. On QEvent::Close it ignores the event and calls showDesk unless the catalogue reports playing(). That only works because DeskAndCouch holds a concrete CouchMode and can reach tv().window() and catalogue(). With the couch behind a Couch interface built by a CouchMaker, it only gets onLeave, show, hide, gamepadProblem and tell, so this handling has to move to where the window lives. TvMode already owns m_window and m_catalogue, and its leaveRequested signal already means "go back to the desk". So I install TvMode itself as the filter on m_window. On Close I ignore the event and emit leaveRequested when nothing is playing, and I always return true so the window stays open for the desk side to hide. Otherwise it might be the last window closed and the program would end. Other events and other watched objects go to QObject::eventFilter.

The header needs the eventFilter override and the leaveRequested comment extended to cover the window close. The filter has to be installed before setSource. A test should check three things: a close while idle emits leaveRequested exactly once, a close while playing emits nothing, and in both cases the window is still open.